Opening the transcripts page over a long history holds the GUI thread for one long stretch before anything useful appears. The list builds every row in and around the view before the first paint, including rows below the view that nobody sees yet. It re-reads entry text for every entry whenever the width changes, and it repaints the whole list on every relayout. The visible rows should be on screen with the first paint. Rows below the view should follow without any single busy stretch running long. Reloads, deletions and appends arriving meanwhile must not lose or duplicate rows.

Today realizeVisibleRows makes every missing row whose item reaches into the visible area widened by kRealizeMargin above and below, all in one call. If any measured height differs from its estimate, it calls relayout. relayout re-estimates every entry when the width has changed. To do that it calls estimatedHeight on each section entry, which picks the displayed text and scans up to kEstimateScanLimit characters for line feeds. It then sets every item's height from the estimate, overrides the heights of made rows, and ends with a plain update() of the whole widget. So the first paint waits for the rows below the view as well, a resize rescans all texts, and any relayout repaints everything.

The costly part of the estimate does not depend on the width. That part is the scanned length, the number of pieces at line feeds (capped once it passes three), and whether the text exceeds kExpandCharacterLimit. I will split it out: measureText computes those three values once, when setSections builds an Item, and stores them on the Item. estimatedHeight then becomes pure arithmetic on the Item and the width, so a width change loops over m_items without touching text. One consequence is that the early exit that skipped the line-feed search for long, already-wrapping text goes away. The search now always runs, but only once per entry rather than once per width.

For rows, I will keep the rows above the view synchronous. A row made there changes its height, and that would shift what is already shown if it came later. Those rows are made over the visible area widened upward by the margin. The margin below moves nothing on screen, so it can wait. Once the visible rows are made, a flag asks paintEvent to start a zero-interval single-shot timer. makeMarginRows then makes rows within a time budget of 3 ms by default, and always at least one per turn so it makes progress. If rows remain and no relayout happened, it restarts the timer. If heights changed, relayout runs realizeVisibleRows again, which decides whether another turn is needed. When hasMissingRows finds nothing below, the timer stops. A test hook sets the budget to zero, so tests see one row per turn, and hasPendingRows lets them wait for the margin to finish. makeMarginRows must bail out during a relayout or when no row factory is set.

Because each turn walks m_items afresh by position and checks m_rows by id before making a row, a reload or deletion between turns should neither double a row nor make one for a vanished entry. Rows already made keep their state, because they stay keyed by entry id.

For painting, relayout will record the smallest y at which an item's position or height changed, taking the lower of its old and new y. A change in total height counts as well. Only the area from that point down to the larger of the widget height and the total height is invalidated, starting 2 pixels higher to cover the divider and the card's antialiased edge. setSections and width changes force a full update. Qt::WA_StaticContents fits this top-anchored layout, so growing or shrinking does not repaint everything. Heights go into a temporary list first, so that old and new values of each item can be compared.

Tests should pin down that at the first paint with entries, every entry intersecting the viewport already has a row. They should also cover, with a zero budget, a made row being deleted, a waiting row being deleted, an entry added on top, and a reload down to two entries, all while the margin is still being made. A benchmark should report the longest GUI-thread stretch and the time to first paint.